When a table has no primary key and the caller names the row key by which it found a row, an update of that row is refused with a "several rows" error as soon as another row shares the same key values. This happens even when the row's other values, such as an integer column, would tell the two rows apart. Such rows should be found and changed, and exactly one row touched. Where only floating-point numbers distinguish the rows, the change must still be refused without touching any row, because those numbers may not read back bit for bit.

Today the writer finds a row without a primary key in one of two ways. It uses the key columns the caller names, kept in m_key, or it uses all original values except floating-point numbers. The WHERE clause is built by where, whereKey and whereValues from whereColumns, and checkSingleRow counts first so that several rows are never changed. When the caller names a key, that key is the whole search. If two rows share it, the count comes back higher than one and raiseRowCount refuses the change, even though the remaining originals would settle it.

I want the key to come first and the other comparable originals to act only as a fallback when the key does not single out the row. So where, whereKey and whereValues should take an explicit list of columns instead of one fixed set. comparableColumns gives every column whose original can be compared, leaving out floating-point numbers and long values the store cannot compare. findingColumns counts by the key through countRows, widens to the comparable columns when several rows match, and still throws when no row or several rows remain. Widening straight away, or always using all originals, would change which row a caller's key finds in the plain case and cost more. The statement cache is keyed by whereKey, so the key has to include the columns as well, or a cached statement for the key alone could be reused for the wider clause. The header comment should now say that rows several of which hold the key are found by all their original values, and the m_key comment should now say "the originals" rather than "all originals".

The test table gains two "e" rows that are equal in name and share but differ in n. Updating by the name key must succeed and change exactly one of them, which brings the total of n > 10 from 3 to 4. The "d" rows differ only in share, so they must still be refused by name and leave both rows with n = 4. The comment on the test should describe the fallback order.